When a telemetry helper floods standard error and then fails, the snapshot's placeholder message becomes the whole flood, which can be megabytes of trace. The message should be only the first line, for example "sampling failed: sensor bus stuck". The failure should also still come back promptly, not only once the deadline runs out.

Right now runProcess sets output and error with trimmedText. That function checks the whole captured buffer for valid UTF-8 and trims Unicode white space only at the two ends. A helper that writes a sensible first line and then megabytes of trace therefore hands the entire blob to the placeholder message. The child runner also keeps collecting until the deadline, so a flooding helper can overrun it. The runner is getting an output limit, a stop token, and a firstLineOf helper, which is built on a new lineBreakAt that recognises LF, VT, FF, CR, CR LF, U+0085, U+2028 and U+2029. I am replacing trimmedText with a messageLine helper that takes the first non-empty line, trimmed. It checks UTF-8 on that line only, so trailing garbage past the limit does not throw the message away.

In the FailuresGivePlaceholders table I am adding a "floods standard error" case. Its floods-and-fails.sh fixture writes a first line and then enough trace to hit the output limit. The case should pin that the message is exactly "sampling failed: sensor bus stuck" and that the values field stays std::nullopt. The fixture script itself still has to be written. It probably also needs to be executable with mode 0755, like the other fixtures.